Every log line from a Vartek poller opens "vartek.log" in the log directory, writes to it and closes it again. Many channels, each sending and judging replies every tick, make many file lookups per tick. The reply and request dumps are also built even when no log file exists. Logging should cost one lookup of the file per component tick, shared by all pollers. Nothing should be formatted when logging is off. The operator still turns logging on and off by creating or removing the file, and the library never creates it. A separate need: a host that watches the poller sockets and drains them itself needs a way to say so. Ticks should then leave the sockets alone, except for one last look before giving up on a reply.

Today TVartekPoller::Log does everything itself. It returns if LogDir is empty. Otherwise it opens LogDir + "/vartek.log" with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, stamps the line with hours, minutes, seconds and milliseconds from gettimeofday and localtime_r, and appends the sign, the message and "\r\n". Then it closes the file. JudgeReply, TimeOut, Send, Error and NoAnswer call it with strings that are already built, such as ReplyDump() or VartekMaskedRequestDump(*request). So the cost falls on every line: one open system call, plus the hex dump, whether or not the file is there. TVartekInt also copies LogDir into each poller, so every poller looks the file up on its own.

I want the file to be looked up once per tick, and I want the switch to stay as it is: the file's presence decides. Keeping the descriptor open for good would be cheaper. But then removing the file would not stop logging, and a newly created file would be missed, so I reject it. Instead I move the file handling into a shared log object. TVartekInt owns it and hands it to each poller through SetLog in Configure. TimerTick opens one tick scope around the poller loop, and that scope does the single lookup. Poller::Tick opens its own scope too, so a poller ticked directly, as tests do, also gets exactly one lookup per tick. Inside the interface's scope that inner one should be a no-op, which I still need to make sure the log type does. SetLog ignores a null pointer, so a poller always has a log object. The poller's SetLogDir forwards to that object, and TVartekInt::SetLogDir sets the directory on the shared log instead of looping over pollers.

Log becomes a thin check of Enabled() followed by Write(GetSign(), message). The stamp code and its includes (cerrno, cstdio, ctime, fcntl, sys/time, unistd) go away with it. The costly call sites get an explicit Logging() guard so the dumps are never built when the file is absent. The cheap "invalid UDP host" line can stay unguarded because Log checks for itself.

The second part is the watched host. Tick currently calls DrainChannel at its start every time. A host that reacts to the descriptors from GetDescriptors and calls DrainChannels itself does not need that read. With a Watched flag, which is off by default and set through TVartekInt::SetWatched on existing pollers and through Configure on new ones, Tick skips the drain. The risk is giving up on a reply that sits unread in the socket. So when ReadReply returns 0, Watched is set and TickCount + 1 >= MaxTick, I drain once and read again before the timeout path. A negative result still returns early, as before.

For edge cases: a tick that starts without the file must write nothing and must not create the file. A file created between steps must be picked up on the next tick, and a file removed between steps must stop output.

The test should replace the log's OpenFile hook to count opens and check the path. It should run three pollers through absent, created and removed phases and assert one open per tick. In the created phase it should check two lines per exchange, one sent and one reply, and in the other phases that the file never exists. Ticking a single poller directly should give one open per tick. A second test should check that watched pollers leave the sockets alone until the final tick before giving up.